The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Long expressions run past the line width in some places and are wrapped by hand in others. Include lists are only partly alphabetical, with headers such as the drawing ones out of order. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole codebase, including the font wrapper, to follow one consistent, tool-enforced style: attached braces, a fixed column limit, and sorted includes. Behaviour must not change at all.

Right now the font wrapper's methods each put the opening brace on its own line, from the constructor through assignQFont. Two expressions are wrapped differently from how a formatter would wrap them. In sameAs, the equality chain breaks before pitch_. In gdiFont, the zoomed height assignment is a single long line that runs past the width the rest of the code keeps to. The preferences code, the preview form, the printer helpers and the report target have the same brace style. The preview form and the report header also list their includes with a drawing header out of order. None of this is a bug, but a pass of the formatter over any file today rewrites far more than the author touched.

I'd rather reformat everything at once to a single rule set than fix files opportunistically. Piecemeal fixes keep the mixed state alive and spread the whitespace churn across many unrelated reviews. The rules the code should converge on are attached braces for functions, a column limit that forces the long gdiFont assignment to break after the equals sign, operator chains filled up to that limit, and includes sorted alphabetically within each group. Brace style alone is not enough, because line breaks and include order are the other sources of diff noise.

Because only whitespace and include order move, semantics are untouched. Every comparison in sameAs, the early returns in the setters, the trunc-based zoom computation and the emit changed() calls stay exactly as they are. Two things deserve care. The first is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build, so I need to check that ScreenMetrics, TColor and the widget headers each compile on their own. The second is comments and string literals. The long layoutReplacedMessage text and the comment in setName about empty names must survive unchanged. The formatter should only reflow code, not literal contents.

For verification, the project should build cleanly and the existing tests should still pass, since no behaviour is meant to change. The more useful check is that running the formatter a second time produces no further edits. That proves the configuration is stable, and a CI step can enforce it so the mixed style doesn't creep back in.